The locality list panel spells out the LOCALIDAD table name, its ILOC1 index and the LocCod, LocProv, LocDes and LocPos column names as bare string literals. The locality store now owns those names in one place. If the two copies drift apart, say through a rename or a typo, the panel will quietly show empty or wrong columns, or walk the wrong index. The list panel should take its table, index and column names from the same source as the locality store, and its visible behaviour should stay exactly as it is today.

Right now the locality list columns in localityColumns bind each LocalityRow member to a hard-coded field name: "LocCod", "LocProv", "LocDes" and "LocPos". The CursorWalk walks "LOCALIDAD" by "ILOC1". The locality header now declares these names under reference::localities: kTable, kNameIndex and field::kCode and its siblings. The store's own SELECT and its MAX query already build on those constants. The panel is the remaining place that repeats the raw text, so I'll include the localities header and use the shared names.

I considered reusing the store's localityColumns outright, but that won't work. It binds to Locality, not LocalityRow, and it carries no widths, captions, lengths, pictures, upper-casing, trimming or the province shownAs mapping. So the panel keeps its own RowColumns and only swaps the name literals for the constants. The walk has to use kNameIndex (ILOC1, on LocDes) and not kCodeIndex. The list is ordered by name today, and the store's LocalityCursor walks by code. Picking the wrong one would silently reorder the list. I'll alias the field namespace locally so the lines stay short, and I'll break the province column across lines because it now runs long.

The constants are QString, while the old arguments were string literals. I still need to check that column() and the designated initializers of CursorWalk accept QString for the field, table and index. For a test, I'd load the locality list and check three things: rows come in LocDes order, the province column still shows names, and the filter and row count behave as before.